Command codes for the simulated unit are written out in one test file only. Other tests pass raw bytes like 0x7A, 0xFF or 0x8B, and the USB vendor and product IDs are bare numbers. That makes them hard to read and easy to get wrong. All tests should name the codes from one shared, independent definition.

This test file keeps its own wire namespace with codes such as MAC_REG_WRITE, GET_SIDE, STORAGE_SET, STORAGE_GET and GET_APP_VERSION. Its comment says they are written out here, rather than taken from the library, so that a wrong code in the library shows up. That idea is right, but the list is local. The restart, scripting and real-libusb tests use bare literals instead: 0xFF for system restart, 0x90 for bootloader restart, and 0x22CA/0x1111 for the USB IDs. I want one shared header, wire_codes.h, that every test includes. Importing the library's constants is the obvious alternative, but it would lose the independent check, so the header must stay test-owned.

This file then drops its local namespace and includes the header. Every name it uses must keep its exact value there. The header also needs SYSTEM_RESTART, BOOTLOADER_RESTART and the vendor and product IDs for the other tests. The tests should behave exactly as before. The GET_SIDE byte-for-byte check that expects 0x7A in the frame still pins the value down.